The comment before the E0 computation in StartFromFields says a Start refused there leaves everything of the last run in place. It overstates this. It should say exactly what such a refusal keeps and what it does not, so readers and tests rely on the right behaviour.

Today the comment says e0 is "formed before anything of the last run is replaced". That is too broad. Each field's value is stored as soon as it is read, so by the time ComputeE0 can refuse, the parameters and view scales have already been overwritten. As I understand the run's time, it also restarts at 0, as it does at any refusal after the twist is read. What this ordering actually protects is narrower: the positions, and the places the pictures erase at on the next construction.

So I am rewording only the comment, naming the positions and erase places and noting the time reset. I am not reordering the code, because the read-then-store order is pinned by the RefusalKeepsWhatWasReadBefore test. The RefusedAtE0 test should pin down that StateY is unchanged and that the E0 field still shows the last Start's value. The time reset is worth checking against the code before I state it.